Compressing large blobs keeps too much memory alive. Each thread that ever compresses a large blob keeps its own multi-threaded level-19 zstd context for good. Such a context holds several hundred megabytes across its workers, and one context's workers already use every core. With several threads writing large blobs, memory grows with the thread count and the cores are oversubscribed. A process that forks can also hand its child a context whose worker threads the child does not have. Memory use for large blobs should stay bounded whatever the number of writer threads, and compression must keep working in every case.

Today `encode_blob` picks a context with `thread_cctx(bytes.size() >= kParallelFrom)`. That function keeps two thread_local contexts per thread: a serial one and a parallel one built by `make_cctx` with between 1 and 8 workers, going by `hardware_concurrency`. The serial one is cheap enough to keep, and reusing it avoids clearing tables for every blob. The parallel one is the problem. Every thread that has once seen a large blob pins one for the rest of its life, so N writer threads end up holding N sets of worker threads and level-19 tables, several hundred megabytes each. Running them at once gains nothing, because one context's workers already cover the cores. A thread_local that owns threads also misbehaves across fork(): the child inherits the context but not the workers behind it.

My plan is to allow at most one parallel compression at a time, guarded by a namespace-level `parallel_mutex`. The parallel context is created for one blob and freed right after. I considered a shared, long-lived parallel context behind the mutex, which would also save the setup cost. It would still pin the memory forever and would keep the fork hazard, so creating one per blob is the better trade for blobs this large. I also considered having callers block on the mutex. Instead I use `try_to_lock`: a thread that finds the mutex taken falls back to its own serial thread_local context. That avoids queueing behind a long compression, and the output is still a valid zstd frame either way.

To get there I pull the existing stream loop out into a `compress(ZSTD_CCtx*, string_view)` helper. `thread_cctx` loses its parameter and builds only the serial context with `make_cctx(0)`. `thread_dctx` stays as it is, only moved below the helper. `encode_blob` becomes the dispatcher, and I need `<mutex>`. `decode_blob` needs no change, since frames from either path decode the same way. Blobs under `kParallelFrom` never touch the mutex. If `make_cctx` throws, the unique_lock releases the mutex on unwinding.

Tests should round-trip blobs just below and at `kParallelFrom` through `encode_blob`/`decode_blob`. They should also run several threads encoding large blobs at once, check that every result decodes to its input, and so exercise the fallback path. A fork-after-compress test is probably worth adding too: encode one large blob, fork, and encode in the child, to pin down that the child works.